Exporting a single still picture as a movie goes through the same frame-by-frame reader path as a real movie. That is wasteful, and for a very large picture it holds the whole decoded image in memory. The export should treat a still as the movie's one frame. It should be decoded once, upright, at about the movie's size, and then graded and written like any other frame. The movie should then end normally. Exports of ordinary movies must behave exactly as they do today, including failing when their reader stops on an error.

Today framePump always drives the video reader. On each pass it checks that wiring_.videoReader is still reading, pulls a SampleBuffer from videoOutput, and skips samples without an image buffer. It then grades the decoded pixel buffer and releases the sample before the output buffer is taken. endVideo and tearDown both dereference videoReader without checking it. The exporter now decodes a still through an ImageGenerator with the preferred transform applied, capped to a filling size. It places the result in the wiring's still field and leaves videoReader and videoOutput null. Every unguarded use of the reader in this file would therefore crash for a still.

In framePump I branch on wiring_.still. A still has exactly one frame, so the pump needs to know whether it has already been appended. I read framesAppended_ under stateQueue_.sync, the same counter the pump already maintains. If it is above zero I call endVideo; otherwise I grade the stored image with gradeSingleVideoFrame and fall through to the existing append path. I deliberately do not keep a separate local "done" flag. If the writer was not ready, or grading gave nothing, the loop can come back. Checking the real appended count means the frame is retried until it actually lands, and never duplicated. The movie branch keeps its old order. I scope the sample inside the else block so it is still released before the output buffer is taken, and that replaces the explicit sample.reset().

endVideo's failure check and tearDown's cancelReading both get a null check on videoReader. A still has no reader, so it cannot have failed, and it ends normally. Audio is untouched here; its time range is handled in the exporter. Tests should cover several things. A still exports to a movie with exactly one video frame, without crashing in endVideo or tearDown. A cancelled still export tears down cleanly. A movie whose reader fails still fails the export.